The selected item looks different in each place. The row view, the icon view and the folder tree each draw it their own way, so selection looks inconsistent across the file browser. A single selected-item appearance should apply to all three, so the panes feel like one interface.

Right now rowView gets kRowViewStyle, iconView gets kIconViewStyle, and RZFolderTree gets kTreeStyle. Each is a self-contained style sheet, so whatever selection rules exist (or don't) live separately in each constant. That is why the highlight drifts between panes. I could edit the selection rules inside each of the three constants, but they would drift apart again. I'd rather define the selection styling once as RZKeys::SelectedItemStyle and append it to each widget's existing sheet. Wrapping both parts in QLatin1String lets me concatenate the char constants into a QString without touching the per-view constants.

Order matters. Because the shared rules come last, they win over any equal-specificity selection rules still left in the per-view sheets. I'll probably strip the old selection rules from those constants anyway to avoid confusion. RZKeys needs the new key declared where the other keys live, and both files need to include that header. I should also check that appending the sheet doesn't disturb the scroll bar styling applied by ApplySharedScrollBarStyle to rowView. A test or visual check should confirm that each widget's styleSheet() ends with the shared selection rules and that selected items render identically in all three views.